The opcode table's handler-family test still counts only the flow control and variables handlers. Handlers now exist for settings, skip and auto, clock, and sprites. The test should expect those too, so that the built handlers and the words still stepped over stay accounted for.

The test in the opcode table check walks every entry. Where a handler is built, it runs that handler with an operand trace and compares what it read against the table. It then asserts that the number of built handlers is 40 + 35, labelled "flow control and variables". A second test counts the words without a handler, which are stepped over by their true length, and expects 398 − 75 of them. With the settings, skip and auto, clock and sprite families wired up, both totals are wrong. That is 66 more handlers from the first three families together and 26 from sprites.

I will spell the new totals out per family rather than fold them into one sum, and do the same for the skipped count. Then the next family added is a visible extra term, and the two tests clearly share the same arithmetic. I will also extend the failure message to list the families. These tests should pin down the exact counts, so a family that is half wired or miscounted fails at once.